Today the tabbed browser control never reports two page events to the host form. The first is when a page moves within itself: a fragment jump, history.pushState, or a history step between such entries. The second is when the pointer goes over a link or leaves it. Because of this, the address bar can stay stale after an in-page move, and the status bar never shows the address behind a hovered link. Both events should reach the form, tagged with the tab they came from.

In connectBrowser, WBControl already relays each engine signal (DownloadComplete, NavigateComplete2, ProgressChange and others) through a lambda. Each lambda captures the slot index so the form knows which tab spoke. The engine layer is gaining NavigateWithinPage, raised from PageUpdates when the address changes while nothing is loading, and LinkHover, forwarded from the page's linkHovered. WBControl needs matching signals that carry the index and these two relays. I'm keeping the same per-index lambda pattern instead of inventing a lookup from sender. The index captured at connect time is what every other relay uses, so the two new ones behave the same way.

The form filters LinkHover to the current tab. It treats an empty URL as the pointer leaving the link and restores the saved status text. A tab switch also has to end any link being shown. NavigateWithinPage should refresh the selected address. Tests should check that each relay emits the right index and URL, including an empty URL, and that a hover from a background tab does not change the status bar.